The main menu's hover highlights live in a separate table that must stay in step with the clickable areas purely by position. Hovering an item reads that table by the item's index among all areas, and the highlight picture is chosen by the same index. If someone reorders the areas or adds one ahead of the main-screen items, hovering lights up the wrong item or reads past the table's end. Each main-screen item should carry its own hover number, highlight picture and position, so the main screen looks and behaves exactly as it does now.

Today `Areas` lists every clickable rectangle, and its first five entries are the main screen's items. A separate `Highlights` array follows with five entries, each holding a hover number and a draw position. `MenuMouseMove` finds the area under the pointer and, on the main screen, sets `MenuHover` from `Highlights[area - Areas].Hover`. `MenuFrame` loops over `Highlights` and draws picture `item`, the loop index, at `Highlights[item].At` for whichever entry matches `MenuHover`. Three things are tied together only by position: the rectangle, the hover number, and the picture index.

That is the weakness. The pointer difference only works while the main-screen areas sit at indices 0 to 4. Moving one of them, or putting a new area ahead of them, either mismatches the highlight or indexes beyond `Highlights`. Nothing in the types catches this. The explanatory comment above the old table was the only guard.

I will put the data on the area itself. A `THighlight` holding `Hover`, `Picture` and `At` becomes a member of `TArea`, initialised only in the five main-screen entries. Its defaults are `NoHover` and picture 0, so every other screen's entries can leave it out. I keep `Picture` explicit instead of deriving it from an index, because the whole point is to stop relying on position. The values carry over exactly: hover numbers 2, 3, 0, 4, 1, pictures 0 to 4 in the same order, and the same points. `THighlight` has to be declared before `TArea`, and its default needs `NoHover` to be visible there. I could have kept a side table keyed by the area pointer, but that still needs the two kept in step by hand.

With the data on the area, hover becomes `area->Highlight.Hover`. That is fine because `AreaAt(MenuScreen, Point)` is called with the current screen, and this code only runs when `MenuScreen == ScreenMain`. So any area it returns should be a main-screen one; I'd confirm that `AreaAt` really filters by screen. Drawing walks all of `Areas`, checks `Screen == ScreenMain`, and draws `Highlight.Picture` at `Highlight.At` when the hover matches. The screen check matters. When `MenuHover` is `NoHover`, non-main areas with the default highlight must not match, and the filter stops that. Main-screen entries never carry `NoHover`, so nothing is drawn when the pointer is off every item.

The comment saying the first five areas are the main screen's items still stands. It also still describes the order clicks and hovers test them, which may matter where rectangles overlap. But the highlight no longer depends on that order. The trailing `Highlight` member makes the aggregate initialisers a little longer. Because it comes last, the remaining entries keep their current shape.

A test should pin down the behaviour that must not move. Hovering inside each of the five main-screen rectangles should give the same hover number as before. Each hover value should draw the same picture at the same point. Hovering outside all items should give `NoHover` and draw no highlight. Probably also worth checking: a click on each main-screen item still performs its action.